A script that saves a picture cannot tell when the save has finished or whether it worked. The save runs on a background worker, and its result is dropped there. Scripts need to wait for the save and learn its outcome before they go on.

At present StartSaveWorker hands the save slot a lambda that calls SavePicture(job) and throws its int result away. The caller only learns whether the thread started. That is fine for the interactive save, but a script that saves and then goes on needs the writer's result and needs to know when the save is over. I am adding an optional std::function<void(int)> completion parameter. I give it an empty default so current callers stay unchanged. It is moved into the lambda and called on the worker right after SavePicture returns, before the thread ends. That way a script can block on it.

I prefer this to polling the slot, because polling would still lose the result code. The callback runs on the worker thread, so whatever it signals must be thread-safe. The priority lowering and the starvation guard stay as they are. Tests should check that the callback gets the same value SavePicture returns, and that it is not called when Start fails.